Several permission tests run work as a second, unprivileged user. On machines where that user cannot reach the temporary directory, or where there is no second user to switch to, those tests fail instead of skipping. They should skip and say why, so that a run on a restricted machine stays meaningful.

The test `IdRules.DamagedFileThatCannotBeKeptIsNotReplaced` makes the temp dir 0755, writes a log file, and sets up a config directory with 0555 and a 0666 database file. It then probably relies on `testing::run_unprivileged` to act as another user. If that user cannot traverse the temp directory (for example because a parent directory is closed off), or no switch is possible at all, the child fails and the test reports a failure that has nothing to do with the code under test. The e2e runner already handled this with its own probe, which was a local copy of the same idea.

I will use a shared `testing::why_no_second_user(path)` check from `testing/machine.h`. Then every permission test, including the e2e runners, skips in the same way. I call it after the chmod to 0755 and after writing `a.json`, so the path it probes exists and is open. It runs before the database file is written, and the config directory is locked to 0555 after that. The other tests get the same one-line guard. The thing to pin down is that the test skips with a stated reason, not that it fails, when the check reports a problem.